A page that sends a stream of broken descriptions, each with a different text, opens a new error box every time, because only identical repeats are kept quiet. The number of page error boxes a user sees per minute should be capped, and the caller should learn when a report is held back.

Today, talToldOnceWhileRepeated::run holds the log while the work runs. It drops the text when it is empty, and also when it matches the last text within talRepeatQuietMs. Anything else it releases and shows at once. So a page that changes its text each time, say by adding a counter, gets one box per message. I'll keep a deque of the times boxes were shown. Before telling, I drop entries that are 60000 ms old or older. If talPageBoxesPerMinute entries (3) remain, I return true and do not release the held log, so the message goes nowhere.

A sliding window is better than a fixed-minute counter because it has no burst at the minute's edge. run now returns bool, true only when the cap held a report back. Empty and repeated texts return false. The header comment and declaration have to change with it. The caller, probably the frame's tellPageErrors, can then act on being over the bound, perhaps by treating the page as hostile. A test should post varying texts quickly and check that no more than three boxes open within a minute.